The count of files a run moved or removed is computed by hand in three places in the mirror code, each adding the same two fields of a removal. If that definition ever changes, one spot can drift from the others. The "done" message, the stored version count and the overwrite count need to agree on one meaning of "taken".

Today the sum `removal.files + removal.leftOvers` is spelled out three times. It appears in `doneText`, where it decides whether to mention the versions folder. It appears at the end of `Mirror::runCopy`, where it is added to `backedUp` to give `run.versions`. It appears in `outcomeOf`, where it is subtracted from `versions` and clamped at zero to get the number the copy overwrote. The last two must mirror each other exactly, or the replaced count shown to the user is wrong. Nothing ties them together except that someone typed the same two fields each time.

I am giving `Removal` a small `taken()` member that returns that sum, and calling it from all three places. A member on the struct is better than a local helper in this file because the definition then lives next to the fields it combines. Behaviour should be unchanged: the `kept` check, the `keepsVersions()` branch and the `std::max` clamp stay as they are. A test should pin down that the replaced count equals `versions` minus removed plus left-over files. It should also check that a run where nothing was taken and nothing replaced gives no versions-folder sentence.